The on-screen receipt preview only lays the receipt out for the usual 80 mm roll, and nothing checks that it works on a narrow 58 mm roll. There the 44-digit access key cannot fit in one Code 128 barcode that a reader can decode. The operator should be able to pick the roll width from the preview's own toolbar. On the narrow roll the key should print as two scannable barcodes of 22 digits each, alongside the QR code. Separately, the user guide needs a normal-window screenshot of the preview, saved only when asked for.

The test `previaLegivelPeloLeitor` opens the preview from `PreviaDoExtrato::cria` and resizes it to 2600 by 3700. The comment explains why: at that size the narrow Code 128 bars are wider than two pixels. It then fits the page to width, grabs it to a PNG and runs `LeituraDeCodigos::daImagem` on it. It expects exactly one Code 128 carrying `chaveDaVenda()` and one QR code. So only the default roll is covered, and nothing in the test shows the operator choosing a width. The preview code will gain roll-width actions in its toolbar, and the test must drive those the way a user would.

I plan to find the actions by object name, `bobina80` and `bobina58`, with `findChild<QAction *>`, trigger each one, and assert it ends up checked. Asserting the checked state pins down that the two are checkable and are not just buttons. I prefer this to calling some layout setter directly, because it exercises what the user actually clicks. For each width I grab the page and compare the sorted decoded list with an expected list. For 80 mm that is the full key plus the QR. For 58 mm it is `chave.left(22)`, `chave.mid(22)` and the QR. The test compares against sorted output, so the expected lists must already be in sorted order. The "CODE-128:" entries sort before "QR-Code:", and for the split key the order depends on the digits themselves. I need to check that the left half sorts first for the sample key, or else sort the expected list too.

For the guide screenshot I read `ZUNDA_CAPTURAS` and, when it is set, save `previa->grab()` as `extrato.png` in that directory. The grab has to happen at an ordinary size, so the dialog is first shown at 1000 by 1300. After exposure it is resized to the large size for decoding. The comment about two-pixel bars stays with that later resize. Since this reorders the sizing, I must make sure `fitToWidth` still runs after the large resize so the decode keeps the same resolution. Each grab goes to its own file named after the roll, so the two results never overwrite each other in the temporary directory.

On the production side, the preview dialog needs the named, checkable actions in an exclusive group, and its rendering needs to split the key in half when the 58 mm roll is chosen. `QAction` must be included in the test. The window-title check stays the same. The `erro` string is reused across both loop iterations, so its emptiness check only means something if `daImagem` clears it or leaves it untouched on success. That probably holds, but I should confirm it.